The client's message-edit window (TFormMEdit), along with the private-message, image, main and debug windows, doesn't snap to the screen edges or to the client's other windows. Users expect that snapping when they arrange windows, so each of these windows should get it.

Right now TFormMEdit's constructor sets WA_DeleteOnClose, calls FormCreate, and then stops. A comment there says edge snapping will be added once the snapping component exists. That component now exists as TWindowDockVcl, so I can replace the comment with working code. The form creates one TWindowDockVcl parented to itself, names it "WindowDockVcl1", and calls SetDockOtherWindow(true) so it snaps to sibling client windows as well as to the screen. Parenting it to the form means Qt deletes it when the form closes, so I don't need to add anything to the destructor.

The private-message, image and main forms get the same three lines. The main form names its object "WindowDockVcl" instead. The debug form only snaps to screen edges, so it doesn't call SetDockOtherWindow. A test should check that each form owns a child with the expected object name and the correct dock-other-window setting.